A prepared print job comes back without any way to see what it will print, so a window that shows a print preview has to place the drawing a second time. I want job preparation to be able to return that preview as well, built from the same placed drawing, and only when a caller asks for it.

Today PrepareJob returns a JobPreparation that holds only the job and an error. Inside PlaceLoaded, a job's strokes move into the bands so they are not held twice. Only measured drawings get turned back the way the user's turn left them. So nothing is left that a preview window could show. Calling MeasureFile separately would place the drawing again and could drift from what actually prints.

I'll add an opt-in flag to PreparationLimits, beside keepJobStrokes, and a nullable PlacedDrawing in JobPreparation. The preview has to be copied before MoveIntoBands empties the drawing. It then needs the same quarter-turn back as measured drawings, so that turn moves into a shared helper. The copy doubles memory, which is why it stays off by default. On failure the preview must stay null, so the brace initialisers in PrepareJob gain a middle field. A test should show the preview's strokes equal the job's band strokes after the turn back, and that no preview comes back when the flag is off or preparation fails.